The logic that starts the program with a broken standard output (its reader leaves after one line, its reader never reads, or stdout is closed) lives privately inside the stdout test. Other tests cannot reuse it. That logic should be available from the shared child-process helpers so any test can start the program those ways.

Today the stdout test defines its own `Output` enum, a `Child` struct and a `start` function. For ReaderLeavesAfterOneLine, `start` opens a pipe with O_CLOEXEC. For NeverRead, it fills a pipe through `child_process::fullPipe`. For Closed, it leaves both descriptors at -1. It then spawns `QUARLEX_EXE` on fds[1], closes the write end if there is one, and returns the pid and the read end. Nothing about this is specific to that test. So I'm moving it into the child_process helpers as `spawnWithFailingStdout`, which takes the executable path as a parameter instead of reading the macro. The enum becomes `FailingStdout` and the struct stays `Child`, both declared in the header.

The behaviour stays the same, including the early empty `Child` when the pipe can't be made or `fullPipe` returns 0. Closed passes -1 to `spawn`, and the header comment says -1 means closed. The test then drops its local copies and its `<fcntl.h>` include, and the helper's own source probably needs that include for `pipe2` and O_CLOEXEC. The existing three-case test still pins the behaviour: the one line is read, each child exits 0 with no hang, and fd 1 is still a pipe when stdout is closed.